When an index file cannot be written, the table code erases it, but if that erase also fails nothing is reported. The user is then left with an index file that disagrees with its table. That failure should be reported too. Validation problems should also be reported in one consistent form across the table code.

Right now `write_index` handles a failed write by calling `fs.erase(idx.path)` and then telling the user "the index file cannot be written". It ignores the Status that erase returns. If the erase fails, a stale index stays on disk and nobody hears of it. I'll keep the result of the erase and, when it isn't ok, tell a second message, "the index file cannot be removed", with the path and the reason in parentheses. The erase has to stay ahead of the first tell, because telling may end the run. That means I capture its result first and report it afterwards. The header comment should mention this second report.

Separately, `parse_expression` signals trouble by returning a string that is empty on success, and the dbf header parser uses its own DbfProblem struct. I'm moving both onto a shared Problem type with ok() and message(), so that `load_index` and `open` check results the same way. The header needs to include problem.h. Tests should cover a failed erase producing both messages, and bad key expressions still giving the same message text.